The editor window never checks a connected hub's firmware against the announced release. Its firmware check does nothing, so users are not told about newer firmware, or about a newer bootloader while the hub is in bootloader mode. The window should quietly report this whenever a release is known.

Right now zentrel_editor::checkFirmwareForUpdates(version_info_t, Status) is an empty stub. The reason is that the window has no way to read the latest firmware entry from the update check, and the report call does not say whether it showed anything. I am giving the update-check interface a component(index) accessor that returns an online_version_t for editor, firmware or bootloader. That struct gains `important` and `note`. I am also changing reportUpdateCheckResult to return true when it showed a dialog, with the default NoUpdateCheck returning false. The window will return early when the announced firmware version or the installed version text is empty. Otherwise it sends a silent, non-required report for component 2 in STATUS_FIRMWARE_UPGRADE and component 1 in every other status.

The new return type breaks every override. The test fake in this file has to return a bool on both paths. Returning true from both paths is fine, since it records the report and then, only when set to install, simulates the install. Existing aggregate initialisations of online_version_t in the firmware tests need the two new fields filled in. Tests should pin down three things: a report is made with silent set and required clear, the bootloader component is used in upgrade status, and nothing is reported when the firmware release is unknown.